When the player turns away mid-game (keys go to another program, the session locks, the machine sleeps), the falling pieces keep ticking and the game can be lost unseen. A running game should pause as P pauses it, and resume only on the player's own key.

Today main starts the module, hooks up outside window destroys, and runs the event loop, but nothing tells the game that the player has left. The timer keeps firing while the keys are elsewhere or the session is locked. I add a desktop watcher, PlayerAway, built on the system D-Bus with a 100 ms grace, because between two of the game's own windows the focus briefly sits nowhere. Without that grace, opening the menu or a dialog would count as leaving. Its away signal goes to Module1::PauseWhileAway, which passes it on to the game.

In the game, only a timer that is on and not held by a notice or question gets turned off. A game at the menu, already paused, or over stays as it is, and a held timer must not be disturbed, hence the new Held accessor. Tests should pin down three things. A running game goes still and the first key both resumes and acts. The menu, a P-pause and high-score naming are unchanged. Under a dialog the answer still starts the next level running.